The benchmark tool can time "查  询" and "设  置", but not a write with the new "写入后回读校验" option ticked, where each write is followed by reading the sheet back to check it. We need a way to time that sequence against the simulator, so we can see what the read-back costs and catch regressions. The runs also pick up whatever the user last saved in the tool's settings. So a setting someone ticked can change what gets timed, and a benchmark run can leave settings behind for the user. Both need to stop.

Right now the entry point sets the offscreen platform when none is set, builds the QApplication, and dispatches on the first positional word. The choices are query, write, roundtrip, startup, soak, cli-read and fleet, and fleet parses its own options. For a write, the runner fills the whole sheet, marks every control, runs Command17 and compares elapsed time against a floor. I want a write-verified mode next to write. It ticks ReadBackCheck on the sheet page and times the write together with its read-back. In the header comment and in the "what" help text I'll describe it as write-verified. The runner itself goes beside writeRuns, and the sheet-filling and the write's lead and schedule constants get factored out so both modes share them. For the verified floor, the read-back steps can probably come from the exchange read-back plan over the settings field set.

The settings problem comes from the tool and the bench sharing the user's config location. Once the read-back checkbox exists, a user who ticked it would silently turn a plain write run into a verified one, and a bench run that ticks it could leave it set for the user. The fix I'd rather use is to give the process a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built. The other option would be resetting every setting by hand in each runner, and that breaks again each time a setting is added. The variable has to be set before QApplication exists, and the temporary directory has to outlive the app, which holds as long as it is a local in main. XDG_CONFIG_HOME probably only takes effect on platforms whose QSettings read it, which still needs checking.

A test should pin down that write-verified rejects a run whose frame count is wrong. It should also check that a ticked ReadBackCheck in the real user settings has no effect on a plain write run.